Smoothing lengths read from a file can be huge, for example close to 2147483647. Today each one builds a kernel of that full size, costing time and memory that can fail, although any kernel as long as the data or longer only copies the data. Smoothing should cost no more than the data it works on. A failed kernel allocation should leave the old kernel intact.

Today the smoothing callers, in SmoothSignal::update, the spectrum pipeline's run and the smoothed helper, call TapWindow::set with normalised true, the first and last with max(length, 1) and the pipeline with the length itself once it is above 0. So a requested length from a file allocates that many doubles regardless of the data. Set also updates type_ and normalised_ and resizes values_ before filling it. If the resize throws, the object records the new type with the old values. I'll give TapWindow one entry for smoothing that clamps the length to between 1 and count. Count itself is clamped to at least 1. This replaces the ad-hoc max at each call site, and the callers switch to it. I won't make set itself clamp, because set has no notion of the data length. Set will build the values in a local vector, normalise it, then swap it in and only then record the type and normalised flag.

Edge cases: the clamped length can equal count. An even count becomes count + 1 after normalisation, which is still at least as long as the data and still copies it. A zero or negative length gives the identity. The test should check that lengths of count, count + 1, 1000 and 2147483647 give a kernel no longer than count + 1 and return the data unchanged. It should also check that lengths below count give exactly the kernel set makes.